When printing to a PDF fails, the command's error message only repeats the target file name, so the user never learns why it failed (disk full, unwritable file). The "imprimer" command also writes files, but it is not treated as a writing command the way the other commands that write data now are.

In ImprimePdf, after drawing, I call travail->termine(&erreur). If erreur comes back non-empty, I throw ErreurCommande built from draws::kErreurEcriture plus the PDF path. The reason held in erreur is thrown away. Now the print job renders the PDF in memory and saves it through the program's shared file-writing routine. That means erreur can carry a precise cause, such as "Le fichier PDF n'a pas pu être enregistré : …" or the printer-unavailable text. So I append erreur.toStdString() to the message instead of the path. The message then says why the write failed. The path probably still shows up in the reason text from the lower layer, but that needs a look.

The command registrations now take a fourth field saying whether the command writes. importer, exporter, generer, brassage, flash and reduit set it to true. The dispatcher uses it to take a folder lock before reading data. imprimer can write a PDF, so I mark it true as well. A test should make the PDF write fail and check that the thrown message contains the reason from termine, not just the file name.